"What's this" help works on commands but not on the program's windows and controls. The plot view, the editor bar, the objects bar and its four buttons, the Scales window and the About box's controls give no pop-up text, even though the help tables have texts for them. Users asking "what's this" there get nothing. Each should show its text from the help tables.

The help system already maps ids to pop-up texts through PopupText with a HelpPair table. Commands get their "What's this" text from CommandHelpTable, but no widget ever receives one. The table also has entries for windows, and the About table covers the About box controls. The clean fix is one helper that sits next to AddDialogHelp. It looks up HelpSystem::Current() and calls setWhatsThis only when there is a help system and a non-empty text, so widgets keep their default otherwise. The table defaults to the command table, and the About controls pass AboutHelpTable explicitly.

Callers need named window ids, and there is one catch: the plot view is a scroll area. Its viewport has to be tagged as well as the view, and the list bar's inner list as well as the bar. QMessageBox::about exposes no controls to tag, so ShowAbout must become a hand-built dialog. A test should compare each window's whatsThis with PopupText and check the About box's OK button.